Screenshots of battery scenes can show charge history left over from an earlier scene or run, so the chart differs between runs and may not match the scene being pictured. Each battery screenshot should start with an empty history, so its chart shows only that scene's data.

BatteryScene builds a fake daemon peer and then an AppModel from a Services bundle, but nothing clears what the app has persisted. The history file under the simulated home directory (Library/Application Support/Velkora/history.json) probably survives from one scene to the next. Whatever an earlier scene wrote then leaks into the chart of the current one. This matters more now that a second charge-control full-length shot, for state index 4, is added next to the heat one (index 3).

The simplest fix is to delete that file in the BatteryScene constructor before AppModel is built, using platform::SimulatedRoot::homeDirectory(). I use the error_code overload of std::filesystem::remove so that a failed removal is ignored instead of throwing; a missing file, the normal first-run case, just returns false with either overload. A test should check that a scene built after another one has recorded history still shows an empty chart at start, and that the scene builds cleanly when the file is absent.